IQTOOLS_SIMD is read silently and lazily inside the vector-target code. A misspelled target name is quietly ignored, and the best target runs instead. The choice should be made once, up front, for each tool run and benchmark. A bad value should be refused with a message naming the variable, so that a pin can be trusted.

Today the vector-target code reads IQTOOLS_SIMD itself through getenv. It does this inside a static once-only helper that runs on the first call to vector_kernels_on, vector_targets_available or pin_vector_target. A name the processor cannot run is dropped without a word. The environment is hidden inside the library, so the library cannot report a bad value in a tool's terms, and tests cannot drive the setting without touching the process environment. I'm moving the reading out to the run setup, into an apply_run_environment in cli/run_environment.hpp that also handles the thread count. The library keeps only pin_vector_target, the list of available targets and the current choice.

Some things have to change with it. The header comment here should say that the run pins the choice, not that the library reads the variable. run_program must apply the environment after help and version and before the body. The benchmarks have to call it before they print the target. Tests should cover several things. Any-case names must pin the target. An empty or unset value must leave the current choice alone. Known targets this processor lacks should still fall back to the best one. Unknown names, including ones with leading spaces, must be refused with a message naming IQTOOLS_SIMD.